When a random top master key is drawn, in the application or in batch mode, the generator is seeded from the time of day. Keys drawn in the same millisecond come out identical, and a key can be rebuilt from roughly when it was made. Random master keys should be genuinely unpredictable and distinct.

Today `SystemClock::MillisecondsSinceMidnight` floors the current time to the day and returns the milliseconds since then. That value seeds a `SeededRandomSource`: in `ChooseKeys` when the master key is "random", and in `TForm2::RandomMasterClick` before every draw. So the whole seed space is one day's worth of milliseconds. Any draws that land in the same millisecond get the same key, and knowing roughly when a key was made narrows it to a few thousand candidates. Seeding more cleverly from the clock would not fix this. I want a random source that draws from the system's own randomness. `SeededRandomSource` stays as it is, with its rejection loop, because the existing same-seed test depends on it being deterministic.

Once that source exists, the clock has no callers left. I can delete `SystemClock`, drop the clock argument from `TForm2`, the reseed in `RandomMasterClick`, the clock member in the application, and the test's `SettableClock`. The `Clock` declaration in the header probably needs to go as well. The new source still has to honour the `Next` contract. Results must be evenly spread over 0 to upperInclusive, and `Next(0)` must return 0. Tests should draw 1,000 seven-chamber keys with cuts from 0 to 9 and expect nearly all of them to be distinct. They should also check that `Next(10)` covers 0 to 10 evenly within a tolerance.